A stop request does not reach a project while it is still opening a network. Reading a very large INP file and building the hydraulic simulation's matrix ordering both ignore the request. On networks with millions of elements, cancelling therefore waits until those steps finish. Both phases should honour the project's stop request promptly.

Project::open calls read_inp_file(inpFile) with no stop request at all. Project::open_h constructs HydraulicSimulation from network_ alone and only then calls set_stop_request(stop_). That means the constructor's work, building the compact arrays and finding the matrix ordering, runs with nothing to stop it.

The reader and the simulation constructor are gaining an optional StopRequest parameter that defaults to nullptr. I only need to pass stop_ in both places. Passing it to the constructor is better than setting it afterwards because the ordering happens inside the constructor. I still need to check whether anything else in open_h relied on the separate set_stop_request call.

A stop now surfaces as SolveStopped. open's try block and open_h's catches (invalid_argument and bad_alloc) don't obviously handle it, so it probably propagates to the caller, and I need to confirm that is the intent. Tests should check that a pre-set stop aborts both open and open_h with SolveStopped, and that a null stop leaves results unchanged.